The supply monitor has no over-voltage or over-current protection that a script can reach. A remote client can set levels and switch the output, but it cannot set a protection limit per channel, arm or disarm it, choose how current protection acts, ask whether a channel has tripped, or clear a trip. The main output can also be switched back on over SCPI while a trip is still standing. We want the usual SCPI protection commands, VOLT:PROT and CURR:PROT with their STATe, MODE and TRIPped? forms and OUTP:PROT:CLE. Turning the output on should be refused, with a clear error, until the trip is cleared.

The SCPI table kSupply already covers identification, instrument selection, channel count, voltage and current levels, and the main output switch. The handler setOutput refuses more than one argument with a -221 "Settings conflict" error, then calls switchMain and records the change through noteChange against PANEL_MAINOUTPUT. Nothing in this file knows about protection. The timer side is gaining a protection module: ProtectionCheck runs on every sweep and ProtectionShowState updates the display. So the front panel will trip and report, but a remote client still cannot configure protection or see its state.

I want the protection commands to live with the protection logic and not swell this file. The handlers, RemoteSetVoltageProtection, RemoteQueryCurrentTripped and the rest, will be declared in a separate header and only registered in kSupply here. To write them, though, that code needs the same helpers every other handler uses. Those are channelsOf for the optional channel list, valueFor for a value with its unit, channelText for echoing channels, and noteChange and noteSetRemotely for the change log and the remote-set marks. All of them sit in the anonymous namespace. I don't want to copy them, because channel parsing and unit handling must stay identical for every command. So I'll close the namespace after lockPanel and add thin exported wrappers: RemoteChannelsOf, RemoteValueFor, RemoteChannelText, RemoteNoteChange and RemoteNoteSetRemotely. Then I'll reopen the namespace before the command table. This keeps the internals private and exposes exactly what the protection handlers need.

For the table entries I'll follow the shapes already there. A setter takes a value of type A::Volts or A::Amperes and then A::Channels, with one required argument. STATe takes A::Boolean, and MODE takes A::Word. The queries take only A::Channels. OUTPut:PROTection:CLEar takes nothing. The bracketed optional nodes, [SOURce:] and [:LEVel], match the existing VOLTage entries. I'll put the PROTection entries ahead of the plain VOLTage/CURRent level entries. Their prefixes overlap, and placing the more specific patterns first probably matters, depending on how the matcher resolves optional nodes. That still needs a check in the parser.

The guard in setOutput belongs here, not in switchMain. The panel path is getting its own refusal through gReportedOutput and readBackMainOutput, which show the supply's actual state when a click is refused. A remote client instead needs an SCPI error it can read from the error queue. I'll call ProtectionRefusesOn() once and refuse only when the argument is true and the reason is non-empty. OUTP OFF must always work, especially during a trip. The error will be -221 with the reason and a pointer to OUTP:PROT:CLE, so the client knows how to recover. The existing multi-argument check stays first, so OUTP ON,1 still reports the channel-switch conflict rather than the protection one.

Edge cases I'm thinking about: an empty reason means protection allows output, so behaviour matches today's. A channel list on the protection commands follows channelsOf, so no list means whatever channelsOf defaults to, the same as the level commands. OUTP:PROT:CLE takes no channels and clears everything.

Tests should pin down several things. While tripped, OUTP ON returns -221 and doesn't switch, while OUTP OFF still switches. After OUTP:PROT:CLE, OUTP ON works again. Each protection query parses with and without the SOURce: prefix and the :LEVel node. Setting a limit records a change entry and marks the control as remotely set, the same way the level commands do. Plain VOLT and CURR level commands must still resolve to setVoltage and their current counterparts, not to the protection entries.